Clicking Download currently waits for the transfer to finish while the event loop keeps running. Transfers should run in the background so the click returns at once. The catalogue window's notes should describe this accurately, because the window can close mid-transfer.

In buildControls, the Download and Fetch all missing buttons capture a pointer to m_model rather than this. The comment above them explains that choice by saying the download waits with the event loop running. Once transfers run asynchronously, which is probably handled in the model's downloadSelected and fetchAllMissing, that explanation is no longer true. The capture choice still matters, though, for a different reason: a transfer now lasts longer than the click that started it, and the window may be closed and deleted before it ends. I am rewording the comment to say exactly that and keeping both captures as they are. The other buttons still capture this, which is fine because their work ends within the click, and Cancel Download acts on a live window.

I still need to check that the model outlives the window and that any completion callbacks in the model never reach back into the window. A test should close the window while a download is in progress and confirm the transfer finishes without touching the deleted window.